When the login pause table is full, a new key evicts whichever key has been idle longest, even if that key is still paused. Signing in with many made-up reader numbers can therefore end a real reader's pause early. Paused keys should be evicted only after keys whose pause is over.

In makeRoom, KeyedLoginThrottle first drops keys whose pause is over (remaining is 0) and whose last wrong attempt is older than ForgetMs. If the table is still at m_maxKeys, it evicts the key with the smallest lastWrong and ignores whether that key is still paused. A paused key stopped taking new wrong attempts when its pause began, so its lastWrong is older than that of any made-up number entered afterwards. Once the table fills, that paused key is probably the first one evicted, and its pause is lost. I could refuse new keys when the table is full, but that would also lock out real readers. I could never evict paused keys, but then a table full of paused keys would have no room. So I keep the oldest-first rule and add a preference: while scanning, a key whose pause is over always beats a paused one, and lastWrong only decides between keys in the same state. If every key is paused, the oldest paused key still goes.

The initial oldestPaused of true, together with first, makes the first entry win, and the next key whose pause is over replaces a paused candidate. The old per-key bound test no longer sits in the portal tests and probably needs a home in the throttle's own tests. Such a test should pause one key, fill the table with newer keys whose pause is over, then add a new key and check that the paused key is still paused. It should also check that a table holding only paused keys still accepts a new key.